The "799Select timed out after N minutes" message is built by hand in two places: the socket wait code and the header scan's time-out report. Both copies must stay word-for-word identical, so it should have a single source that every caller uses.

Right now wait_readable, when select returns 0, converts the wait to whole minutes with duration_cast and writes "799Select timed out after N minutes\r\n" into the error text. HeaderScan::append_time_out does the same cast on session_.timeouts().read_wait and appends a hand-built copy of that string. If one copy changes, the two reports drift apart. I will build the text in one free function that takes the wait and returns the string. wait_readable will assign it and append_time_out will append it. I will declare it in the header next to wait_readable. That beats having the scan call wait_readable's error path, which it does not go through.

While I am editing the scan file, I will also drop its local decimal helper, which only wrapped std::to_string, and call to_string directly. The minutes value still truncates, so a wait under a minute reports 0 minutes, as it does today. A test should pin down the exact text, including the trailing CRLF, for a given wait.